The GUI controls that Lua scripts use carry no descriptions. These are the control base, text entities, buttons, sliders, check boxes, text fields and list boxes. Someone writing a menu script has to read the engine's C++ to learn basic facts: how a colour string is read, what a text alignment number means, when a slider's action fires, or what a list box index outside its rows does. Each class, method, overload and free function registered for these controls should get a short, accurate description. It should follow the same documentation mechanism the other script bindings are getting, so the whole script API can be described in one consistent place.

This file registers the GUI control bindings through luabind in several groups. RegisterControlBase covers RefCounter and GUIControl. RegisterTexts covers CTextEntity plus CreateTextEntity and CreateTextEntityWOLocalization. RegisterButtons covers CButtonEntity and the two CreateButton overloads. RegisterValueControls covers Slider, CheckBox and the text field registered as "Text". RegisterListBoxes covers GUIEntity, ListboxEntity and ListboxEntityEx. Today these functions only bind names to C++. Nothing records what a call does, what its arguments mean, or how it behaves at the edges, so a script author has to guess or read engine code.

The other binding files, such as the game manager, screens and video, are moving to the same approach. Each keeps a const array of script::SDoc pairs, a signature string and a description, and calls script::Describe on it at the end of its Register function. I'll do the same here. I'll add one array per register function, kept next to the wrapper functions it describes, and call Describe right after the module(L)[...] block. Keeping the docs beside the bindings, rather than in one central table, means that when a .def moves or changes, the matching entry is a few lines away.

The keys have to match what Lua sees, not the C++ names. The text field is "Text", not CTextField. Overloads with different parameter lists get one entry each, keyed by those lists: SetAction(name) and SetAction(name, object), GetWidth() and GetWidth(text), and the OnEnter/OnLeave handler pairs. Constructors like CTextEntity(name) and CButtonEntity(up, over, down, name, listener) are keyed without a method prefix. Base classes that scripts can't really use still get a one-line entry, so the listing is complete; RefCounter, for example, is described as a base with nothing for scripts.

The descriptions should state behaviour that scripts actually run into. Colours are hex digits with or without 0x, and fewer than eight digits fill the low ones. Text alignment is a sum of flags. Slider SetValue accepts values outside 0..1 but rejects a value that is not finite. Continuous sliders run their action every frame of a drag, and non-continuous ones run it once at release. A CheckBox treats any nonzero state as on. A text field's max length of -1 means no limit. List box AddItem ignores "", and SetSelectedPos ignores an index out of range. CreateTextEntity shows "$ NO STRING $" for a missing key. Every one of these claims needs checking against the wrappers in this file and the engine classes before I write it down. A doc that is wrong is worse than none. Where I'm unsure of a default, I should leave it out rather than state a number.

Describe probably takes the array by reference to deduce its size. That is why each group is a fixed-size const array and not a vector. I still need to look at how Describe handles a key registered twice, in case two groups ever overlap. No group should overlap with another file either: GUIEntity and the list box classes appear only here.

A test should run each register function against a fresh lua_State and then check the collected docs. Every class, method and free function bound in these groups should have an entry. Every doc key should name something that is really bound. Both overloads of SetAction and GetWidth should be present. That catches drift when a binding is later renamed or removed.